r_neighbours builds its ball by inserting each newly reached vertex straight into the result set while it walks outward. It also keeps two vectors for the current frontier and the vertices just added. On graphs with large balls this makes the function slower than it needs to be. It should return exactly the same ball, including an early stop when a step finds nothing new, even when r is as large as 2^32 - 1, but do less work per vertex.

Right now the function does three things. It uses the result VertexSet both as the membership test and as the output. It expands only from the vertices the previous step added, shuttling them between `frontier` and `added`. It stops once a step adds nothing. The costly part is probably the repeated VertexSet::insert calls on a set that grows with no size known in advance. The components code is also moving its visited tracking to a separate WorkingSet. So I use the same pattern here. A WorkingSet `seen` guards membership. A single `order` vector holds the ball in order of distance and doubles as the queue, and the slice [begin, end) is the previous step's layer. At the end I reserve the VertexSet once and fill it with insert_new, because `seen` guarantees `order` has no duplicates. This replaces the two swapped vectors with one vector and a cursor.

Edge cases to check. With r == 0 the loop never runs and the ball is just {u}. A loop on u, or a neighbour already at a closer distance, is rejected by `seen`. When `begin` reaches order.size() the walk ends, so a huge r on a small graph still finishes quickly. Tests should compare results against small hand-worked cases: r of 0 and 1, a path walked with r near the maximum, a cycle, and a self-loop.